In the tournament results window, the cross table's first three columns are too narrow for their content. The head-to-head and team tables show row-number headers that add clutter, and their row heights differ from the cross table. All three tables should look consistent and readable.

TForm10's constructor sizes the CrossTable's 12 columns at 80 pixels for the first three and 62 for the rest. It sets the cross table's vertical header to hide nothing, but gives its default row height as the font height plus 6. HeadToHeadMatches and TeamTable get column counts and widths, but their vertical headers keep the default visibility and row height. So they show row numbers, and their rows are probably taller or shorter than the cross table's. The first three cross-table columns also crop their text. I'll widen those to 88 and narrow the remaining ones to 60, so the total width barely changes.

For the other two tables, I'll loop over both and hide the vertical header. I'll also set the same fontMetrics-based row height the cross table uses, rather than repeating the calls per table. Hiding the header doesn't affect the data rows. It's worth a visual check that headers like "Игрок" and "Место" still fit within 60 pixels.